The synthetic mailbox generator (mkpst) only writes live items. That leaves us no way to make large, reproducible test mailboxes that hold deleted mail, and so nothing realistic to test recovery against. Please add a way to ask for N deleted mails, spread over the mail folders. They should be written and then deleted, so their bytes remain as free space. Asking for them must not change the live content the same seed would otherwise produce, and the summary should report how many were deleted.

Today WriteSyntheticMailbox plans the mail folders and then spreads options.messages over them using a single Random. After that it walks each folder, builds each mail with MakeMail and a running number, adds it with AddMessage, and then closes the folder. Every random draw and every number feeds into the live content. If I simply pulled more draws from that same generator, or took deleted mails' numbers from the same counter, a mailbox written with deleted mails would have different subjects, message ids and attachments from one written without them. That would break the comparison the test depends on. So I give deleted mails their own Random, seeded from options.seed plus a fixed offset, and their own number range starting at 1000000000001. I add a deleted count to PlannedFolder and distribute the deleted mails with that separate generator. Then, after a folder's live mails and before CloseFolder, I write the folder's deleted mails through the writer's AddDeletedMessage.

Attachments are the one tricky part. MakeMail counts attachments through Counters into the summary, but a deleted mail's attachments belong to no folder. So each deleted mail gets a throwaway SyntheticSummary, and only summary.deletedMails is incremented. The options struct, the CLI flag and the printed summary also need to change. The test should write the same arguments with and without --deleted. It should then check that the live class counts, the attachment counts and the lspst output are identical, that libpff's recovery finds exactly the requested number, that none is unreadable, and that the summary prints that deleted count.